The VAT calculation sometimes gets tax amounts wrong by 5 centimes. Turnovers and rates pass through floating point, so a rate like 2.6% comes out as 0.026000000000000002, and results that fall exactly halfway between two 5-centime steps can round the wrong way. Tax should be exact for rates given to four decimals of a percent. It should round to the nearest 0.05, with halves going away from zero, and negative turnovers should come out as the mirror of positive ones.

Today Prepare reads the rate as a percent from the database and divides it by 100.0. taxOf then multiplies turnover.toDouble() by that rate and by 20, rounds with llround, and scales the result by 500 Currency units, so one unit is a ten-thousandth of a franc. Each of those steps can carry binary error. When the true product sits exactly on a half twentieth, the error decides which way it rounds. It also makes the stored rate differ from what the sheet shows. Adding an epsilon would only move the problem somewhere else. I want the arithmetic done in integers. A rate known to four decimals of the percent is an exact number of millionths, so llround(rate * 1e6) recovers it exactly. Multiplying that by turnover.units() gives a product in 1e-10 francs, in which 0.05 franc is 500000000.

The product can overflow int64 for large turnovers, so I use __int128. To round halves away from zero, I round the magnitude and restore the sign, since integer division truncates toward zero. For the displayed rate I round percent*10000 and divide by 1e6, so 2.6 becomes the double closest to 0.026. Rates with more precision than four decimals get rounded, which I accept. Tests should cover exact-half products at real rates, in both signs, a zero turnover, and a turnover large enough to overflow 64 bits in the intermediate product.